The refresh benchmark's "cold" full refresh mixes two costs. One is this process's own cold start. The other is the demo service computing its figures for the first time. There is no way to separate them, so a slow first refresh can't be blamed on the client or the service. I want an opt-in mode, given as a third command-line argument "warm". In it, the service has already answered a refresh once, while this process stays just as cold as before. Without the argument, the benchmark should behave as it does today.

Today main takes a latency in milliseconds (default 50) and a fast-path call count (default 2000) from argv. It starts the demo process and pins the clock. It then runs fullRefresh labelled "cold", then a second refresh to see whether connections were kept, then the fast path. The "cold" number covers everything that happens first: this process's connection setup and first-touch costs, and the service working out its figures for the first time. The second refresh can't isolate the client side either, because both parts are warm by then. So I need a way to warm only the service before the first measured refresh.

The HTTPS benchmark needs the same thing, because its first way would otherwise pay for the service's first answers alone. So I am putting the warm-up in a shared header, warm_service.hpp, with vx::bench::warmService taking demo.session and a scratch directory. Per the header comment I'm writing, the warming refresh runs in another process. That keeps this process's connections, threads, memory and caches untouched, so the cold figures stay cold on the client side. Warming in-process would be simpler, but it would spoil exactly what "cold" means here. The scratch directory is home / "warming", kept separate from the refresh's own home so that no snapshot or cache it writes leaks into the measured run.

In this benchmark warming is opt-in, as an exact match on argv[3] == "warm". Without it the existing numbers stay comparable. It runs after clock::pin and before the "cold" refresh. I still need to check that warmService inherits the pinned clock, or doesn't depend on it. The header comment should describe the new argument. A check worth doing: with "warm" the service's processor time during the cold refresh should drop, while this process's figures (connections opened, thread peak) should not change.